In batch mode, a long update prints only "Transferring.. N% done" lines, so a production log cannot show how fast the transfer is going or how long it still needs. For slow devices, each progress line should also give the rate in bytes a second and the seconds left. Short remainders should stay as plain percentages, so quick updates do not fill the log with estimates.

Batch progress now prints one line per tenth of the transfer and gives only the percentage. The estimate belongs on those same lines, in parentheses, as "(2 bytes a second, 21 s left)". It should appear only while the time left is 10 s or more. At 0% nothing has been accepted yet, so there is no rate to give, and that line stays bare. The JSON face should follow the same rule: a record event carries "eta" only after a record has been accepted, meaning an answer with status 26. I need to check that the batch text and the JSON use one estimate. The test needs an update slow enough for the figures to mean something. I use twelve 6-byte records, with the simulated device taking 2000 ms to store each.

The test should pin four lines. The 0% line is plain. At 16% the line reads 2 bytes a second and 21 s left. At 50% it reads 2 bytes a second and 13 s left. At 66% about 8 s remain, so the line falls back to plain. Each record takes a few milliseconds over 2 s, so the rate probably rounds down and the time left rounds up. That is what makes 21 s and 13 s come out steadily, not 20 s and 12 s. The test searches the output for each line instead of comparing all of it. That way the waiting text and other output do not make it brittle.